The help window works out the wrapped height of its text on its own, with its own font setup and measuring, while other windows fitted to the golden ratio use a shared Helvetica 14 measurement. The two can disagree, so the help window may size itself differently. Help text heights should come from the same measurement as everywhere else.

Today winHelp::WrappedHeights builds its own QFont("Helvetica") at pixel size 14 and a QFontMetricsF on a one-pixel QImage. For each entry of kWrapWidths it takes the height of a word-wrapped bounding box 1e7 tall and truncates it to int. GoldenRatioFit::measureInHelvetica14 already does this job, but it takes its font from Fonts::named and uses a 1 << 20 tall box, so the two paths can pick different faces or round differently. I'd rather call the shared helper than keep a second copy. That also drops the QFontMetricsF and QImage includes here. The helper currently creates a QImage and QPainter on every call, so I'm changing it to build one QFontMetrics up front and capture it in the returned lambda. Then the five widths cost one font setup, and QPainter is no longer needed there.

An integer QFontMetrics rect may come out a pixel off from the old fractional height after truncation, which is acceptable now that everything agrees. A test should check that WrappedHeights matches measureInHelvetica14 at each wrap width, and that heights never rise as the width grows.